Menu shortcuts in the Spanish build are labelled "Control+G" and "Control+Alt+M", because the toolkit's Spanish translation spells out the Control key. The class library the program follows writes "Ctrl", "Alt" and "Shift" in every language, so the menus should read "Ctrl+G", "Ctrl+Alt+M" and so on. All other toolkit texts should stay translated.

LoadToolkitTranslations loads the toolkit's translation file for the program's language and installs it when the load succeeds. That catalogue carries translations in the QShortcut context, so a native-text key sequence comes out with "Control" where the class library would write "Ctrl". I don't want to drop the catalogue, because dialogs and standard buttons still need it, and post-processing every shortcut string across the menu code would spread the fix thin. Instead I'll add a small QTranslator subclass that answers only QShortcut lookups for "Ctrl", "Alt" and "Shift" with the untranslated name. For everything else it returns an empty string so the lookup falls through. It has to override isEmpty, or it may not be consulted. The most recently installed translator is asked first, so I install it after the catalogue.

I only install it when the catalogue actually loads. If nothing is loaded, the English names show anyway. A test should check what the menu draws in native text: "Ctrl+G", "Ctrl+Alt+M", and a bare "F1" that must stay unchanged.